The explorer search tests each open a store window the same way. They create an explorer of some kind, point it at a path, then wait until the message list holds the expected number of rows and loading has finished. That sequence is copied almost word for word into five tests. The only differences are the kind, the path, the count and, in one test, a longer wait. The duplication makes the tests noisier to read and easy to let drift apart. I want opening a listed store to read as one step in each test, with the tests still failing clearly when the listing never completes.

Right now every test in ExplorerSearchTest that needs a populated window calls NewExplorer with the manager, the context and a TMesgExplKind. It then calls OpenLocation on a path and wraps a test::WaitFor in ASSERT_TRUE. The predicate checks that MesgList()->Count() equals the expected number and that Loading() is false. Four tests use the default wait. The growing-index test passes 60000 because it writes kMesgs files. One test uses ekUnixBox on a single mbox file. The rest use ekEmlFiles on a directory.

I'll fold this into a small member helper on the fixture next to Search, called Open. It takes the kind, the path, the count, and a limit in milliseconds that defaults to 10000. Here I'm assuming test::WaitFor's own default is also 10000. That needs a quick check, because the four tests that omit the limit today should keep the same wait.

The obvious alternative is to put ASSERT_TRUE inside the helper. Gtest's fatal assertions only return from the function they appear in, though. Used in a helper returning a pointer, they would not stop the calling test, and they would not compile without a void return anyway. So the helper returns the window when the listing completes and nullptr when it times out. Each test then does ASSERT_TRUE(window), and the failure is reported at the call site, stopping the test before it dereferences null. A void helper with an out-parameter and ASSERT_NO_FATAL_FAILURE would also work, but it reads worse than a returned pointer.

Returning nullptr on timeout drops the window pointer, but the window was still created through NewExplorer. That matches today: a failed wait also aborts the test while the window exists. I expect the fixture or the manager cleans windows up, and that is worth confirming rather than assuming. The predicate captures window by reference inside the lambda, which is fine because WaitFor runs synchronously within Open.

The tests that follow keep their own behaviour. The first test still calls show() and waits for activation after opening. The growing-index test still sets the Indexer's BatchSize afterwards. The mbox test still builds its subjects lambda over the window. Only the opening and waiting collapse into one call. The limit parameter covers the one test with the long wait, so no test loses its tolerance. There is also a comment above the helper stating that it returns null when the messages never get listed, so readers know to assert on the result.

No new test is needed, since this is a refactor of test code. What has to hold is that each of the five tests still waits for exactly the count it asserted before: 4, 3, 3, 4 and kMesgs. It must also still require Loading() to be false before proceeding, so the later search assertions start from a fully listed store. Running the suite should show identical pass/fail behaviour. The way to check the failure path is a deliberately wrong count, which should now fail at ASSERT_TRUE(window) instead of inside the wait.